A live aircraft removed to bring the parked count down is kept off the stands until there is room, or until it is seen moving or flying. If its reports simply stop, it is remembered for the rest of the run. Over a long session the set of kept-off flights only grows. An aircraft removed by the parking update, when the user lowers the parked share, is not kept off at all, so it can be made again and push the next one out. Kept-off flights whose data has ended should be forgotten after about a minute, and aircraft removed by the parking update should be kept off the same way.

Today keptOffStand is a plain set of hexids. gf_keepOffStand inserts into it. gf_keptOffStand returns true while gf_tooManyLiveParked(gf_liveParkedCount(), 1) says there is no room, and it erases the entry once there is room. Nothing else ages an entry out, apart from the forget call for an aircraft seen moving or flying. So a flight whose feed goes quiet while still parked stays in the set indefinitely. Each kept-off record that keeps arriving should extend the hold, but a silent one should drop out. That matches how a holder's data is treated as ended after DATA_ENDED_SECONDS.

I am turning the set into a map from hexid to the Tick when the entry was last refreshed. An entry is refreshed when the aircraft is first kept off, and again each time gf_keptOffStand turns away one of its records. A helper sweeps out entries older than DATA_ENDED_SECONDS converted to ticks. It is called on both entry points, with tickCounter as the clock, so no separate timer or hook in the tick loop is needed. I use erase_if over the whole map rather than checking only the queried hexid, because a silent flight never queries and would otherwise never be swept. The map should stay small, so a linear sweep is cheap. The comparison is strictly greater than the limit, so an entry exactly one minute old still holds. When there is room, the entry is erased rather than refreshed.

Elsewhere, lf_removeLiveParked should call gf_keepOffStand before removing each aircraft, and the header comments need updating to cover the parking update and the one-minute ending. A test should check four things:
- a kept-off hexid queried within the minute stays off and its timestamp is refreshed;
- one left silent past the limit is forgotten, even when only another hexid is queried;
- room in the count still frees it at once;
- the parking update's removals are kept off.